The card dialog test, like several neighbouring tests, has grown long and pins presentation details rather than behaviour: which font family and pixel size each field uses, and that each field is read-only. Any harmless change to fonts or styling breaks it. The test should be trimmed to what matters, namely the text each field shows, which controls are hidden, and that no notices are raised.

Right now the test walks the expected field texts and, for each one, checks the text and also that the control's readOnly property is true. It then checks that fields 1035, 1036, 1011, 1008, 1038 and 1039 carry the family of MakeFontWithHeight(SharedFontDescription(), 12) at pixel size 12, and that 1037, 1014 and 1006 keep the dialog's own font. Those font checks are the only reason the file includes platform/Fonts.h. They tie the test to one particular font setup. A change to the font the card gives its fields would fail the test even though the card still shows the right content.

I'll reduce the per-field loop to one line that compares FieldText and drop both font loops. Once they are gone, the Fonts.h include has no remaining use and goes as well. The check that 1002 and 1020 are hidden stays, and the empty-notices assertion moves to the end so that it covers everything the card did. The 44-byte row wrapping case for 1039, with 大 kept whole, stays in the field table, because that is real behaviour. The other trimmed tests in the suite follow the same aim.